Large jobs slow down in bookkeeping that should cost almost nothing. Naming the offcuts of a layout in guillotine mode copies the whole layout once for every free rectangle it tests. Totalling the pieces used walks every part for every counted part of every layout. With a few hundred part kinds this time adds up. I want these steps faster with exactly the same results: the same offcut and waste names, and the same used quantities for parts that share a label across lists and materials. The results need tests that hold them in place.

Two routines in shared state do more work than their results need. In guillotine mode, `NameOffcutsOfPacket` builds `TPacket scratch(Packet)` for each candidate free rectangle, adds the rectangle as a placement and runs `Guillotine.Check` on it. That copies the part counts and everything else only to test the sheet size and the placements. `ComputeUsedQuantities` expands each layout's counts with `ToPanels()`. It then scans all of `UsedPartsList` for every expanded entry and adds to each part whose label matches. That is layouts times counted parts times all parts.

For offcut naming I plan to keep one scratch layout that holds only the length, width and placements. I push the candidate, check it, pop it, and append each offcut once it is named, so the scratch stays equal to the packet. For the used quantities I plan to total by label in one pass over the nonzero counts, then do one look-up per part. Today every part whose label matches gets the whole count, whatever its list or position, and that has to stay true, so the totals are keyed by label. The present code casts to 32 bits after each layout's addition. Summing in 64 bits and casting once at the end wraps to the same value, so nothing changes there.

The guillotine path needs a case where nothing can be cut free. A pinwheel of four parts on a 400 by 300 sheet, with blade width 0, gives a hole in the middle and a strip at the side. `Guillotine.Check` fails on the layout itself. Without guillotine mode, both free rectangles become offcuts, with the larger first. In guillotine mode, the strip is named `ZEROOFFCUT_1`, large as it is, and one free rectangle stays in `Spaces`. The test pins the names, the count of spaces left and the four parts. It also checks that `GuillotineMode` is what it was before the call, because the routine sets it and restores it. With the scratch no longer rebuilt each time, this test does not check that it never drifts from the packet.

The used-quantities test needs the awkward parts of the label rule. I use two hundred part kinds so the layouts keep their counts compact, and assert `IsCompact()` so the test fails if it quietly stops covering that. Label P7 appears twice in the first list and again in a second list of another material, and that second list's layout counts against it. Every P7 entry must get 3·2 + 3·1 + 2·1 + 4·1. P199 gets 3·6, Q gets 4·2, and every other part gets zero. The test clears `Optimizer` at the end so later tests start clean.

The existing guillotine test already checks that every named offcut cuts out with the parts. The change only realigns the columns of its part table, and its values stay the same. The sheet totals in `ComputeUsedQuantities` are probably worth the same treatment, keyed by label and material. The existing test on pieces and sheets should keep passing.

The parts report has the same problem: it sorts the optimiser's lists in place and guards them to restore them afterwards. Computing the order aside would leave both lists untouched. Parts with the same material and label must still end up where an exchange sort puts them, with required quantities moving only while both lists reach that far. That needs its own test in the report tests, covering a shorter work list too.